The rules for which pixel depths a bitmap may have and how many bytes one padded pixel row takes are written out by hand in several places: the DIB image code, the image library's layout check, the DIB view setup and the DIB section creation. Each copy carries its own switch over 1, 4, 8, 16, 24 and 32 bits, or its own stride formula. The copies can drift apart, and a fix to one would miss the others. The rules should live in one place, so that every reader of bitmaps agrees on them. Behaviour stays the same.

In this file, dib::Stride computes the row size as width times bit count plus 31, divided by 32, times 4, all in 64 bits. dib::IsUsableHeader starts with a switch that lets through only 1, 4, 8, 16, 24 and 32 bits and returns false for any other depth. The layout check and MakeDibView repeat the same switch word for word, and CreateDibSection repeats the stride formula. Nothing is broken yet. The risk is that one copy changes and the others don't, so that one component accepts a header another rejects, or they disagree on a buffer size.

I'll put two constexpr helpers next to BI_RGB in the platform namespace. IsDibBitCount holds the allowed depths. DibStride takes the width as uint64_t, because widths come from other programs' files, so the product can't overflow before the check on total size. Here, Stride keeps its guard that returns 0 for a negative width before it calls the helper, and IsUsableHeader keeps its own checks on width, height, compression and biClrUsed after the depth test. Only the duplicated rule moves. CreateDibSection checks bit count against its own range of 1 to 32 rather than the strict list, and I leave that as it is, because its job differs. While I'm here I'll also split the one-line accessors onto separate lines.

A test should pin down that exactly those six depths are accepted, that 0, 2 and 33 are rejected, and that the stride is right at the padding boundaries. For example, width 1 at 24 bits gives 4 bytes and width 4 at 24 bits gives 12. A very large width must not wrap.